The in-memory file system the fuzz tests use cannot stand in for the game's saves any more. The day-file save now claims its file with a create-only-if-absent step, and that step has no in-memory version. Tests also cannot tell which files the game deleted or renamed away. They need both to check that cleanup and concurrent saves leave every day intact.

MemoryFileSystem keeps files in m_files and lets the game read, write, copy, link, rename and remove them. WriteDayFile no longer checks exists before writing. It calls fs.createNew and, when the name is taken, accepts only a file that already holds the same bytes. So the fuzz double has to override createNew. It reports through taken whether the path was already there. In that case it sets "File exists" in error, if error is given, and fails. Otherwise it behaves as writeAll. The other in-memory double, MemoryFiles, gets a createNew override too, but one that leaves error unset.

For the second need I keep an ordered m_removed list of cleaned paths, exposed through a removed() accessor. removeFile records the path only when something was really removed, so a miss still returns false and records nothing. renameFile records the source only when it differs from the target after cleaning. A same-name rename deletes nothing and must not look like one. Tests should pin down that createNew refuses an existing file, sets taken in both cases and writes new files. They should also check that removed() lists leftover temporaries in order and never lists a kept file.